When a node start or another job has to wait on a lock that a pack of the message bases holds, the window title still says "which another program holds". The title should name the pack as the holder, so the sysop knows what the board is waiting on. If a wait moves to another lock file or another holder, the title should change to match.

Today LockWaitShown::step takes only the lock's board name. It sets the window title once, when it first picks a window to show: the saved title_, a " - " separator, then waitingFor(lock), which always ends in "which another program holds". Later steps never touch the title. So a wait that begins on one lock and moves on to another keeps the first wording. There is also no way to say that a pack holds the base's lock.

I'll add a holder argument to step and waitingFor, defaulting to empty, so existing callers still get "another program". I'll also remember the words last put in the title in saying_. Each step works out the current wording and calls setWindowTitle only when it differs, which avoids rewriting the title on every step. When a wait first picks its window, and again in done(), saying_ is cleared so the next wait writes its title fresh. The RunWindow interface, WindowLockWait and the mopper's lambda must all pass the holder through. A test should check that a node start waiting on a pack shows the title "…, which a pack of the message bases holds", keeps the loop responsive, and gets the window's own title back once the pack ends.